The declarative record forms cannot yet describe the dialogs that the control and application windows need. Those dialogs need several things a form cannot express today. A bold heading above the fields. A titled frame of explanatory text below them. Frames that group a run of related fields. Drop lists showing a fixed set of choices, or a code plus its description. A help button with its own caption. Without these, the new windows cannot be declared the same way as the existing ones.

Today a FormDecl has only one frame, `group`, and it wraps all the fields of a form without pages. Its only extra is `helpTopic`, which adds a button always captioned "&Upute". A DropList always reads its items from a code table through `CodeList`, showing one column, `shown`, and storing another, `stored`. `choices` is documented as Radio-only. So the new dialogs have nowhere to say these things. I want to extend the declaration rather than hand-build special dialogs, so the new windows stay declarative.

I'll add a `detail` column to `CodeList`, displayed after `shown` when it is non-empty. I'll let a DropList without a code table fall back to `choices`. Each FormField gets a `group`: consecutive fields sharing it go into one frame. A new frame has to start when the group text changes or when the page changes, even if the title repeats. A field with an empty group ends the current frame. FormDecl gains `heading`, `noteTitle`/`note` and `helpText`. An empty `helpText` keeps "&Upute". The form builder must honour all of this. Tests should pin down that an unchanged group on a different page starts a new frame and that an empty note adds no frame.